Typing the first key into the editor's combo box over a large dictionary still puts far more rows through the suggestion filter than it needs to. The first key should stay quick, the combo box's list should still hold every row, and a pick should land on the right dictionary row.

While a typed text is filtered, `m_deferUnfolded` makes rows that are not folded yet be left out, so the slow part is not folding them. Even so, `filterAcceptsRow` probably still sends each of those rows into `textAccepts` before it learns it should skip them. Over tens of thousands of rows, that per-row call is what holds the key up. When there is no external filter, the first deferred row is known up front. It is `KeyFoldRows` if the folds are valid, or `m_foldedAhead` otherwise. So I record that row in `m_deferFrom` inside `setFilterText` and reset it to -1 once `rowCount()` has run. Then `filterAcceptsRow` can reject any top-level row at or past it before asking anything else, and set `m_partial` so the rest gets filtered later.

I keep the external-filter case out of this shortcut. That path has to look at the external column of every row, so skipping rows there would be wrong. To let a test prove how much filtering happened, I add a counter, `rowsTested`, which has to be mutable because the filter is const. A test should open a large form with no external filter and type a row from the first slice. It should then check that the combo's proxy tested no rows, that the count is still the full row count, and that Down plus Return picks row 3999. The external-value test's read bound probably needs a small allowance, and picks on a filtered list should land on that list's own row.